The loop that reads an open file to its end while taking its CRC-32 and byte count exists twice. The file-identity code uses it to compare and measure files. The staged update's keep-a-copy step has its own version, which also writes each chunk to the copy. When two copies of checksum code drift apart, a kept copy can be judged against a different measure than the one it was made with. I want a single read-and-checksum routine that both places share, with nothing else about their behaviour changing. While I'm in this file, I also want to drop the manual find-handle bookkeeping and the helpers that nothing needs any more.

Right now the file-identity code has a private ReadCrc in its anonymous namespace. It reads 64 KiB chunks with ReadFile, feeds each chunk to zlib's crc32, and optionally returns the total size through a pointer. CompareContent and ContentOf are its only users here. The staged update's CopyToKeep repeats that loop nearly line for line, with one difference: before summing each chunk, it passes the chunk to a WriteAll helper that writes it to the copy. The two loops compute the same thing, but nothing ties them together, and CopyToKeep records the size and CRC that later decide whether a kept file is the update's own.

I want to move the loop out of the anonymous namespace as a public function that takes an optional per-chunk callback. A plain read passes no callback. CopyToKeep passes a lambda that writes the chunk and reports WriteFile on failure. If the callback returns false, the read stops and the function returns false, as the write failure does today. I considered the alternative of adding a copy flag or an output handle parameter. I rejected it because it would pull write handling and its error reporting into the identity code, which has no business knowing about copies. A std::function keeps the error reporting next to the handle it belongs to. The header therefore needs the declaration and probably an include of functional. The staged update can then drop its zlib and vector includes, drop WriteAll, and include the file-identity header.

I'm making size a required reference instead of an optional pointer, and I'm resetting it to zero at the start. This matches CopyToKeep's current handling. It means CompareContent needs a local to receive a count it ignores, which is a small price for a single signature. The chunk goes to the callback before the CRC is updated, the same order CopyToKeep uses now. On failure, crc is left unassigned and size holds whatever was read so far. Callers already treat a false return as "unknown" or "failed", so that is fine.

IsNameSurrogate currently calls FindFirstFileW and closes the handle by hand. I'll switch it to the RAII find wrapper. The attribute test stays the same: the reparse-point attribute plus the 0x20000000 bit in dwReserved0. A path that is not found still yields false.

FolderId looks unused now. The folder-handle code that flush handling needs is going into FolderFlushVolume in the flush code, so I'll remove FolderId and the cstdio include it needed. Before deleting it I need to search the project for callers and confirm the header declaration goes as well. The same applies to MoveFileIntoPlace and StagedFolderName in the staged update, which appear to be moving elsewhere. I also need to check that Join is still used here, by LookForFile or WhatIsAt, or the build will warn.

Tests should pin down the following. ContentOf returns size 0 and the empty CRC for an empty file. Files larger than one 64 KiB chunk give the same size and CRC that zlib computes over the whole file. CopyToKeep's recorded size and CRC equal ContentOf's result on both the source and the copy. A callback that fails partway makes the routine return false without further reads. CompareContent still reports Same, Different, or Unknown exactly as it did before. IsNameSurrogate is false for a missing path and for a plain file.